The main window's menu bar has no place for housekeeping work. It offers "Запись", "Заявление", "Настройки", "Помощь" and the "Выход" command, but an agent cannot export the register rows to a file, produce an agent report, make a backup copy of the database or restore from one. We want a "Сервис" drop-down placed between "Настройки" and "Помощь" that holds these commands. Export and the agent report each get a keyboard shortcut, and the backup commands sit apart from them behind a separator. Agents need to get their data out of the program and keep it safe.

The menu-structure test currently pins the menu bar to five entries, N1, N5, N9, N13 and N6, with the titles "Запись", "Заявление", "Настройки", "Помощь" and "Выход". "Выход" is a plain command, not a drop-down. The drop-down data rows list each menu's items by object name. For N1 there is also a check that the fifth action is a separator. Another test asserts each command's text, shortcut and whether it carries a picture. The new "Сервис" menu has to be added to all of these, or the suite will not describe the real window.

I am giving the menu the object name N19. The next free numbers become its items: N20 "Экспорт..." on Ctrl+E, N21 "Отчёт агента..." on Ctrl+R, then a separator, then N22 "Резервная копия" and N23 "Восстановить из копии...". Neither backup command has a shortcut, and none of the four has a picture. The drop-down list also names an N24 between N21 and N22. I expect that to be the separator action, because the test asserts that the action at index 2 is a separator. The separator check follows the same pattern as the N1 branch, so one extra condition on the menu name is enough.

The menu has to appear in the bar between N9 and N13. N6 has to stay last and stay a command, which the existing assertion on the last entry already covers. The form definition and the new service-command code need the matching changes, and that work lives elsewhere. The dedicated service-commands test probably covers how Ctrl+E opens the period window, so this file only needs to pin the structure and the shortcuts. Ctrl+E and Ctrl+R should be checked against the existing Ctrl+U, Ctrl+F1 and Ctrl+Q to rule out a clash.